When the program is killed abruptly, for example by SIGKILL or a crash, any text-to-speech synthesiser it has started keeps running as an orphan. It can go on speaking or using CPU until its phrase finishes or its own timeout runs out. The synthesiser should die together with the program, however the program ends. Starting the synthesiser must also stay cheap: this is a large process, and the window thread must not stall while a child is being launched. A synthesiser that cannot be started should still be reported as not started, exactly as it is today.

At present `runSynthesiser` turns the program and its arguments into an argv array and starts the child with `posix_spawn`, passing no attributes. It then polls `waitpid` with WNOHANG in a loop, kills the child on cancellation or when `kPhraseTimeoutMs` runs out, and returns the status, `kNotStarted`, or -2. All of that cleanup only happens if our process is alive to run the loop. If we are SIGKILLed, the child is reparented and lives on. The existing comment already rules out plain `fork`, because copying page tables would stall the window thread.

On Linux the remedy is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. `posix_spawn` offers no hook for running that between fork and exec, so I need my own launcher. I use `vfork`: it keeps the no-page-table-copy property, and it lets the child report an exec failure by writing to a volatile int in our shared memory before `_exit(127)`. `posix_spawn` used to report that failure through its return value. Because the vfork child borrows our memory and stack, it must not run any of our signal handlers. So I block every signal with `pthread_sigmask` around the `vfork`. In the child I reset every handler that is neither SIG_IGN nor SIG_DFL back to SIG_DFL, then restore the old mask just before `execve`. Ignored signals stay ignored, which is what the `posix_spawn` path effectively did as well. Errno is thread-local and shared here, so I record ENOEXEC if errno happens to be zero.

Edge cases. The parent can die between `vfork` and the `prctl`, so the child compares `getppid()` with the pid captured beforehand and exits if they differ. The death signal is tied to the thread that created the child, not to the whole process. That is acceptable because `runSynthesiser` waits in the same thread for the child's whole life, but it is worth a comment. If exec fails, the parent reaps the child with a blocking `waitpid` so no zombie is left, then returns -1, which the caller maps to `kNotStarted`. A negative `vfork` result also returns -1. The includes change to pthread.h, sys/prctl.h, unistd.h and cerrno, and spawn.h is no longer needed.

A test should start a long-running child through this path, such as a sleep, from a helper process. It should then SIGKILL the helper and confirm the child is gone shortly afterwards. It should also check that a nonexistent program yields `kNotStarted` without leaving a zombie, and that cancellation and timeout still return -2.